When a legacy spreadsheet file (.xls, .xlt, .xlsb, .ods) is not actually a workbook of its format, the legacy host still hands it to LibreOffice for conversion. Examples are an empty file, random bytes, CSV text renamed to .xls, a truncated .xls, or a plain zip package named .xlsb or .ods. This wastes a LibreOffice start, and the failure comes back as a vague conversion error. Such files should be refused up front with the NotAWorkbook office error, and the message should name the file. Real workbooks must keep opening normally.

Today the legacy host goes straight to a LibreOffice conversion for any file with a legacy extension. The only check comes afterwards: if the conversion writes nothing, the error names the file and passes on LibreOffice's own message, such as "source file could not be loaded". The existing fault test for that path relies on this, because it writes the text "not a workbook" into broken.ods and lets the fake soffice fail. That is exactly the kind of file I now want refused before any conversion. So the test needs a real ODS from the corpus, issue127.ods, to keep exercising the silent-conversion path. It should also compare the file's bytes before and after, instead of comparing against the literal text.

I plan to put a content check in the legacy-formats code, probably as a function like refuseIfNotWorkbook that takes the path and its lowercased extension. It would check the header for the format. .xls and .xlt are compound-document files, so it should look at the OLE signature and, ideally, enough of the structure that a truncated copy of a real .xls fails. .xlsb and .ods are zip packages, so the check should look at the entry names. .xlsb needs the binary workbook part and .ods needs the OpenDocument spreadsheet content, which means an ordinary .xlsx renamed to either one is refused. A signature-only check would wrongly accept that renamed .xlsx and the truncated .xls, which is why I go deeper than magic bytes. For the zip side I can reuse the zip entry-name helpers and lowercaseExtension. The refusal must be NotAWorkbook and must name the path. I also need to decide where the check runs: open certainly, and maybe prepare too. Either way, prepare must not start LibreOffice for these files.

Edge cases are an empty file, a file shorter than any header, random bytes that include a NUL, CSV text under .xls, a template extension (.xlt) holding text, and a truncated real file. The truncated case is the tricky one. If the check reads past the end, it has to report NotAWorkbook rather than a generic I/O error.

The test should write all of these with a recording fake soffice that touches a marker file, then call prepare and open on each one. Each must fail with NotAWorkbook, the description must contain the path, and the marker must not exist at the end. To guard against a check that is too strict, it should also call the check directly on real corpus files, any_sheets.xls, issue_186.xlsb and issue127.ods, and expect no throw.